The private temporary folder code builds its error messages by hand, splicing English words around the folder path and the system's reason. Elsewhere in the program, user-visible texts are moving to one shared message catalogue. These messages should come from that catalogue too, so they can be translated and worded consistently, and they should match what the Windows build reports for the same failures.

PrivateTempFolder on the POSIX side has a local lambda, fail, that takes a C string such as "Cannot create folder" or "Cannot use folder". It throws EFileError with that text, a space, the folder path, a colon and strerror of the error code. It is called in three places: when mkdir fails with anything other than EEXIST, when lstat fails, and when the path is not a directory or is owned by another uid, where EPERM is passed. I keep the lambda, because it still spares three repeated throw expressions. I change its first parameter to a catalogue entry, a const TUiText&, and build the message with msg::Fill(what, {dir, strerror(err)}). The callers then pass msg::CannotCreateFolder and msg::CannotUseFolder, and the file includes util/MessageTexts.h.

The Windows PrivateTempFolder raises the same two failures inline. I switch it to the same two entries, so both platforms share one wording. The catalogue entries probably need to keep the old "<folder>: <reason>" order with two placeholders in that order, which is worth checking in the catalogue. The errno is passed to the lambda as an argument at the mkdir and lstat call sites, so nothing after the failing call can overwrite it before strerror reads it. A test should force each failure, for example a folder owned by another user or a symlink in its place, and check that the exception text holds both the path and the system reason.